The check that a run started from a current directory deeper than 260 characters stops with "argument or path too long" and exit code 28, making no cache and no zeb_c.dat, lives in its own test. That test is POSIX-only, so on a Windows host it always shows up as skipped even though the suite is meant to run on every host. The check concerns how typed source paths are resolved against the current directory, so it belongs with the test of typed source paths. It should run there on non-Windows hosts and drop out quietly on Windows, with the same expectations as today.

Right now UnreadableCurrentDirectoryStopsTheRunBeforeAnythingIsMade starts with ZEB_E2E_POSIX_ONLY, since under Wine no program starts from a directory that deep; Wine uses C:\windows instead. The test writes its own x.zebc, builds a path of 40-character 'd' segments until it is longer than 300 characters, and writes y.zebc into it. From there it runs both the absolute source path and the bare "y.zebc", expecting failed("argument or path too long\n") and 28 each time. Then it checks that neither install_.host()/"cache" nor install_.host()/"zeb_c.dat" exists. Apart from that one condition, all of this is about how a typed path meets the current directory, which is the subject of SourcePathsTypedTheHostsWayRunTheRightProgramInItsDirectory.

I am folding the check into that test behind if (!install_.windows_host()) and deleting the separate test. The platform condition becomes an ordinary branch, so no skip is reported. The other test already writes a top-level x.zebc, so I keep the path write_source returns for it in a const named top. That path becomes the first typed argument, and I no longer write a second x.zebc.

Ordering is the edge case that matters. The later cases in that test run successfully, and those runs probably produce the cache and the compile output. The "nothing is made" assertions are only meaningful if the deep-directory runs and the EXPECT_FALSE checks come before any successful run. So the block goes right after the three sources are written and before the cases vector is built. The sub and "sub dir" sources already exist by then, but they are not involved, and the deep runs must not disturb them. I keep the directory-building loop and its bounds exactly as they are, and I move the Wine explanation into a comment.

What the test still pins down is this: on non-Windows hosts, both an absolute path and a relative name fail with that exact message and code 28, and neither the cache nor zeb_c.dat appears. After that, the existing cases still show that each x.zebc runs in its own directory. Nothing else needs to change as long as ZEB_E2E_ON_EVERY_HOST still instantiates the suite.